When a server has to wait, for example because it asked us to slow down or its robots.txt is still being read, the scheduler has no way to skip its queued pages and pictures except by reading them one at a time. On a large queue that is slow. The store should be able to hand back the first waiting record at or after a given position, in the same tries-then-address order it already uses to pick the next record. This lets the crawler jump past a whole host's records in one step. Both store implementations should agree on the result.

Today the store only offers the single first untaken record, ordered by Tries, then Url, then id. That is fine while every host may be asked. Now the scheduler gets a gate that holds some hosts back. To find the next record from a host that is free, it has to jump past a held host's block without stepping through it record by record. So I'm adding a lookup from a point, for both pages and pictures. It is pure in the SQLite store: a row-value comparison, (Tries, Url) >= (?1, ?2), with the same ORDER BY and LIMIT 1, so it can ride the existing ordering. In the fake store it is a loop that skips taken rows and rows below the point by std::tie. The base interface gets the two pure virtuals. The fake and the real store must match exactly, and that is why this belongs in the typed contract test.

The test has to pin down a few things. It must include the point itself ("a2" at "http://a/2"). Taken records are skipped even when they would come first. A point like "http://a0" sorts after every "http://a/..." address because '0' follows '/', which is how the caller probably skips a host. Past the last untried address, the order wraps to the rows with Tries 1, starting from their smallest Url, rather than ending. A point at a higher tries value returns nothing. Pictures get one check that the same skip finds "y".